The manager's tests, the example program, the benchmark and parts of the library spell their wide string literals with a hard-coded `u""` prefix. That assumes the project's wide character type is always `char16_t`. Where `WChar` and `WString` are built on another character type, such as `wchar_t` on Windows, these literals no longer match `Initialize`, `RemoveTrainingSequenceCommand`, `GetPredictionCommandID` and the keyboard-hook focus-class checks. The same code should build and behave identically whichever wide character type the build selects. Callers, including the example host program, need one portable way to write such literals.

Today every wide literal is written as `u"..."`. Examples are the empty first argument to `Initialize`, the `"ModelPrediction"` folder name, `"AnythingGoes"` in `CContextTree`, the environment names `"E"` and `"Sketch"`, and the window class names in the keyboard-hook test. Each of these is a `char16_t` array. That only works while `WChar` is `char16_t`. Once the platform's wide type is `wchar_t`, none of them converts to `const WChar*` or `WString`. One test even declares `kEnvironment` as `std::u16string`, which bypasses the project alias entirely.

I'd rather not scatter `#ifdef`s or pick `L""` on some platforms by hand. Instead I'm wrapping each literal in a single macro, `CMDPREDICT_WIDE`, that pastes the prefix matching `WChar`. Every call site then stays a one-token change, and `kEnvironment` becomes a `cmdpredict::WString`. Runtime conversion through `Utf8ToWide` would also work, but it allocates and does not fit default member initializers or fixed test tables.

The keyboard-hook test needs the most care. Its `"\u0395DIT"` case relies on a universal character name, which should still compile under either prefix. That case must keep showing that only ASCII letters fold when the focus class name is compared. The cases array, though, is still typed `std::pair<const char16_t*, bool>`. That element type needs a look against what the macro produces on a `wchar_t` build, or those entries won't convert.

The tests should keep pinning down the same behaviour as before. That covers text-entry detection for `"Edit"`, `"EDIT"`, `"combobox"`, `"ComboBoxEx32"` and `"RichEdit20W"` but not `"Edi"`, `"Button"` or `"ComboBoxEx"`. It also covers the name `CreateAppDataSubFolder` gives `"ModelPrediction"`, and removal of the latest training command for `"E"`. The real check is that the whole suite compiles unchanged under both character configurations.